When a serial line trickles in a few bytes at a time, every readyRead hands a tiny chunk straight to the sink. That floods the consumers with small deliveries. Bytes should be batched so consumers get them at most about every 10 ms, while the first bytes after a quiet spell still arrive at once.

Today the port's readyRead signal is wired directly to ReadAll, so each arrival, however small, is read and passed to the sink right away. A device that emits a few bytes per millisecond makes the consumers do their work for every fragment. I want a rate limit keyed on the last hand-off, not a fixed debounce. A plain delay-until-quiet timer would starve the consumers on a steady stream and add latency to an isolated burst. So I keep a QElapsedTimer of the last hand-off. If at least kHandOffMs has passed, or nothing has been handed off yet, I read at once. Otherwise I arm a single-shot QTimer for the remaining time, and I ignore further readyRead while it is pending.

Close has to stop that timer so no hand-off fires against a closed port. The timer is set up in the constructor, which means the constructor can no longer be defaulted. A test should feed a pseudo-terminal in quick small writes and check two things: the sink gets fewer, larger deliveries, no more often than every 10 ms, and a first write after a pause arrives without delay. The pseudo-terminal helper probably moves into shared test support so that such a test can reuse it.